The Surem messaging window reaches into the global data module for its database and mailing list. It also saves the typed user id silently in its destructor, so a failed write of the settings file is lost without a word. The window should receive the database and the recipient list from its caller, like the Xroshot window does. It should remember the id when it closes, and tell the user when the file cannot be written.

Today TFrmSurem builds m_qrMessage from TDm::instance()->database. A second execute overload falls back to TDm's DmQuery. The destructor writes USERID under SUREMID in Lumwave.ini through IniFile, collects an error string and then ignores it. I want the window to take a Database& in its constructor and in execute. The caller then also passes the Query of recipients, so the overload that reaches for DmQuery goes away. Its callers need updating, which I still have to look up. This matches what TFrmXroshot now does with its phrases and mailing-list queries. The ini access moves behind LumwaveIni's suremId and setSuremId, so the key names stop living in this file.

For the save I override SendDialog's closing(). On a failed write it shows Dialogs::error. The destructor also calls closing(), so a window closed normally could save twice and show the error twice. An m_closed flag makes the second call do nothing. A test should check that closing then destroying writes the id once, and that a write failure produces exactly one message.